When a coordinate transformation starts, the .TC report path is worked out and checked only against its name, and the folder is not looked at until the job has finished. If that folder is renamed, moved or made unwritable while the job computes, the report either lands somewhere unexpected or fails after all the work is done. The report's place should be settled and checked for writability before the job reads its data, and the report should be saved there afterwards. If it cannot be written, the user should be told up front and nothing should run.

Today the main window's SpatialTransform runs the job through spatialRun_. The run lambda first calls TransformResultPath, which only asks ResultPath whether the name gives a .TC that is not the data file itself. After the run, ResultPath is called again and SaveResult hands the path to WriteView. WriteView then does a fresh WriteFileAtomic, refusing only to overwrite CurrentDataFile_. So the folder is resolved only at save time, and an unwritable target is discovered after the whole computation.

I will add ReachResult(extension, files) to ShellServices and implement it in the main window. It computes ResultPath, records the input in the PendingFiles, and has the PendingFiles reach the path's folder now. On failure it shows the same message the save would show and returns nothing. SaveResult and WriteView take an optional PendingFiles*. When one is given, WriteView adds the bytes and commits through it and reads back its Failure. When none is given, it keeps the old WriteFileAtomic path, so SaveQuorvilFile and other results are unchanged. I am pulling the failure message into NotWritten so that the early refusal and the late failure word it identically. The early check moves out of the run lambda and into SpatialTransform, ahead of spatialRun_. ShowAndSaveTransformReport passes the files through, and the transform dialogs file no longer needs resultpath.h.

Tests should cover three cases. A data file whose .TC equals itself, and a name with no ".", are both refused before the run. An unwritable folder gives the "Không ghi được tệp" message and no run. A folder renamed mid-job still gets the report through the held PendingFiles. On a failed commit, the view should still end up marked unsaved.